A measurement read back from its journal file is not the measurement the window showed. The window knows the set-points the controller was running at before the step, the set-points it stepped to, and the sample period. The file keeps only part of this, so input steps computed from a reopened file differ from the live ones. A step taken after moving the sliders without continuous apply should count from the set-points actually applied. Reading the file back should give the same measurement and the same input steps.

Today the form writes start, stop and slider changes straight to its own port writer, so `ControllerSession` never learns what the controller is actually running at. `trigger` calls `startMeasurement` and then calls `positions()` a second time to fill the trigger. It stamps `system_clock::now()` at full precision, and the measurement carries no sample period. So there is nothing to save as the "from" set-points. The time cannot survive a file that keeps milliseconds. The period is whatever the setting happens to be later.

I want the session to own all motor commands and keep `m_applied`, the set-points the controller is at. Start sets it to what was sent. Stop sets it to `Setpoints{}`. A slider change updates it only when `applyContinuously` is set, because without it the controller stays where it was. A trigger records `m_applied` as the trigger's "from". Afterwards `m_applied` becomes the sent set-points, since the controller carries on at them. `open` resets `m_applied`, so a fresh port has no known "before", and that case stays expressible as an unknown. To avoid calling the slider source twice, I wrap it in `recorded`, which stores what was actually sent. It captures by reference, which is fine because the send functions call it synchronously. I floor the time to milliseconds so the live trigger equals the one read back. I copy the period into `m_triggerPeriodMs` at trigger time, so changing the setting afterwards does not relabel the measurement. Without a trigger, `measurement()` falls back to the current `m_periodMs`. I also call `receive()` before starting, probably so late pairs are taken in before the store is reset. The form has to drop `portWriter` and the include of `link/MotorCommands.h`, and pass period changes to the session.

A test should set the period, turn off continuous apply, and start at 40 and 60. It should then measure after the sliders move to 100 and 150, and check that "from" is 40 and 60. The file read back should compare equal to the live measurement named after the file, and both should give the same input steps.